The alarms now need to remember a little state from one run of the clock to the next, kept apart from the settings, and every platform has to supply a place for it. The headless platform that serves runs without a window does not provide one yet, and it also leans on default behaviours in the platform interfaces that are going away, so it will no longer build. It should supply that state and spell out its own nothing-happens answers, so headless runs see the same alarm state as the running clock while still showing, playing and holding nothing.

The headless platform today is a set of do-nothing fakes bundled into a Platform. Several rely on inherited defaults: the screen gets one monitor the size of sizePx and work areas equal to the monitors from ScreenInfo, and the input state gets "pushes no changes" and an empty watchPointer from InputState. Those defaults are being made pure, along with TimeSource's clocks and the settings store's condition and setAside, so each implementation has to state its answer itself. Other members this file now overrides (activeWindow, windowShown, canSeeThrough, setSeeThrough, whenAllClosed, keepClearOf, hosted, isSilent, endedAtOnce, holdSleepDelay) are probably new or newly pure in their interfaces too; I still need a look at whether the time source used here already covers msecsSinceEpoch and monotonicMsecs, and whether the store here covers condition and setAside.

For the screen I write out exactly what the old defaults gave, one monitor of the 4K size with the work area equal to it, so hand-edited clock sizes and the snapshot image stay bounded as before. Everything else answers "absent": no active window, nothing shown, no see-through, not hosted in a tray, sound silent and ended at once, no sleep delay held. whenAllClosed runs its callback at once, since SilentMessages answers every question immediately and no box ever stays open; taking the std::function by value matches the interface, hence the lint suppression.

Platform now takes a state file between the wake timer and appDir. I could hand headless runs an in-memory state like the test rig's MemoryState, but the headless paths probably report on the real alarms (the next-alarm report now carries what was skipped), so they should read the same state file the running clock keeps; I use the real XDG-backed state file, declared before platform so it is constructed first and outlives everything that refers to it.

Tests should pin that a headless run still builds a Platform and renders the snapshot at the same size as before, that whenAllClosed calls back synchronously, and, with a state file present, that a headless report reflects what it records; an unreadable state file should give nothing plus a problem rather than stop the run.